The debug listing of loaded textures has to show each texture's size as width before height. Nothing checks this today, so the two values could be swapped without anyone noticing. Anyone reading the list to find an oversized or wrongly loaded texture would then be misled.

The texture test already loads `row.png`, a 2×1 strip, from the temp tree and reads its pixels top-down. That makes it the right place to check the listing. On a square texture a swap between width and height cannot show. On this strip the wrong order prints `[   1 x   2 ]` and is caught at once. I still need to look at how `SimpleMaterial::DebugTextures` formats its line. If it passes height first, I fix the argument order there too.

The listing goes to stdout, so I capture it with gtest's `CaptureStdout` after the strip's pixels are read. I then search for the whole line: `" > " + mTree.Path() + "/row.png [   2 x   1 ]\n"`. I use a find instead of a full comparison because the texture cache is probably shared across tests, so other entries may be listed too. Including the leading marker, the padded fields and the newline fixes the exact format. Printing the captured text on failure makes any mismatch easy to read.